Today the updater only knows the mirrors that are built in or set through QUORVEL_SITE_URL. A publisher cannot add update directories later without shipping a new build. A publisher who signs releases should be able to publish a mirror list covered by the signed release statement. The updater should then use those mirrors for the current pass, remember them for later passes, and fall back to the ones it remembered before when the list is missing or fails its check.

In this file, configuredSiteUrls returns the QUORVEL_SITE_URL mirrors, or the built-in ones when none of those is acceptable. acceptableSiteUrls splits its input on spaces and tabs only. The mirror list will be a file whose entries may sit on separate lines, so I extend the separators to include the newline. That way a stored or fetched list goes through the same screening as the environment variable. I also add passSiteUrls, which starts from the configured mirrors and appends those kept in workingFiles::kKeptMirrors. It skips duplicates and stops at kMaxMirrors, so configured mirrors always come first and a stale stored list cannot push them out. A read that fails simply leaves the configured set alone. keepDirectoryMirrors writes mirrorListText of the URLs through writeSmallFile and returns false on failure, so the caller can log it rather than stop the pass.

I keep persistence here next to the URL screening, rather than in the pass, so that the pass only fetches, verifies against the statement and calls these functions. MirrorList needs an add method with the same cap and dedup, and the pass needs to build its list from passSiteUrls. Tests should cover a few cases. A newline-separated list should parse, and the comment in the header needs updating to match. Merging should preserve order, drop duplicates and respect kMaxMirrors. A missing kept file should yield just the configured URLs. Writing the list and reading it back should round-trip.